The MaxScore search loop goes over the essential cursors several times for each candidate document. It walks them once to find the next document, again to add up the block bounds, again inside scoring to pick out the cursors on that document, and once more to advance them. With many query terms this repeated scanning costs time on every candidate. The wanted outcome is that each candidate's essential cursors are found in a single pass and then reused for bounding, scoring and advancing. Rankings, scores and pruning must stay exactly as they are now.

In the MaxScore branch of the search loop, I first take the minimum `doc()` over `by_bound_[quiet..n)`. If `hits_` is full and the quick check does not skip the document, I loop over the same range again and add `block` for every cursor sitting on `doc`, then test `own` against the threshold. `Score` then loops over `by_bound_` from `quiet` to the end a third time and calls `add` on the cursors whose `doc()` equals `doc`. Finally a fourth loop calls `Next` and `PrefetchLengths` on the cursors on `doc`. Every one of these passes compares each essential cursor's document with the candidate again, which is wasted work when there are many essential terms.

I will build the set of matching cursors while I look for the minimum, and keep it in a member vector of `const EntryCursor*`. When a cursor's doc is greater than the current minimum I skip it. When it is smaller, I take its doc as the new minimum and clear the vector. When it is equal, I push it. At the end the vector holds exactly the essential cursors on `doc`. The bound sum, `Score`'s essential part and the advance loop then just iterate over this vector. I prefer a member to a local vector because the member keeps its capacity between candidates, so it does not allocate each time. `Score` can read it directly instead of taking another parameter. I keep the `quiet` argument to `Score`, since the non-essential loop still needs it.

`Score` is also reached from `OneEssential`, and it will no longer scan `by_bound_` there. So `OneEssential` has to fill the vector with its single essential cursor, `by_bound_[essential]`, before it loops. That pointer stays correct only while `quiet_ == essential`, which the loop condition checks. Whether anything inside that loop reorders `by_bound_` without changing `quiet_` still needs a look.

I need to watch the edge cases. The pointers refer into `by_bound_`, so they are only good until `Settle` reorders it. In the main loop I rebuild the vector before each use and finish advancing before calling `Settle`, so that is fine. When every cursor is exhausted, `doc` stays `kEndDoc` and the vector holds all of them, but the loop breaks before using it. The early `continue` path never reads it. Cursors that tie on the same document must all be collected, and the clear-then-push order handles that.

Tests should check that top-k results and scores are identical to the current behaviour. They should cover queries where several terms share documents, queries where the threshold prunes candidates, and queries that drop into the one-essential path partway through. That last case makes sure `Score` sees the right cursor there.